When the tool patches a record file in place, the previous run's .bak file is removed before the run is known to succeed, and the record file is replaced as soon as it is written. A run that fails later can lose the old backup or leave only some files replaced. Both the record file and its .bak should change only when the whole run succeeds; a failed run must leave them as they were. Freeing a large old backup should also not add to the run's wall time, which build tools wait on.

Today remove_old_backup opens the old .bak, unlinks it at once, and keeps the descriptor. For files of ASIDE_SIZE or more, a thread closes that descriptor, and finish_backup_removal joins the thread. keep_backup then hard-links the input to bak, or falls back to copy_to_backup, which writes a temporary file, syncs it and renames it into place. put_new_in_place renames the patched file over the input. Every step is final as it happens, so a failure between the removal and the end of the run destroys the previous backup. output_commit in output_file.h renames immediately in the same way.

I want nothing to be renamed or removed until the run commits through scratch_files.h. At that point the .bak is renamed first and the record file second, so the record name always holds either the old or the new content. prepare_backup only checks that an old .bak exists, returning -1 with ENOENT when there is none, and starts a thread that drops its cached pages. stage_backup puts the link or copy under a temporary name beside bak. Because the rename at commit unlinks the old file and I still hold its descriptor, finish_backup_release(replaced) can hand that descriptor to a forked child on Linux. The blocks are then freed when the child ends, not while the run is still going. The child may only make fork-safe calls: close_range, prctl with PDEATHSIG, getppid, pause and _exit. When replaced is false, the old file is simply closed and its content is untouched.

output_file.h loses output_commit, output_discard and replace_file in favour of staging, and run.cpp has to drive the commit. Tests should check that a failing run leaves the record file and .bak byte-identical with no temporary files left behind, that a successful run leaves the old content in .bak and the new content in the record file, and that the copy fallback and the no-previous-.bak case both work.